The rules text can now declare groups of factors, each with its own strength, and can mark levels as invalid for negative testing. The n-way generator ignores both. It still covers only the design's overall strength across all factors: pairs at strength 2, tuples above that. So a group asking for higher coverage over a few factors does not get it, and nothing makes sure each invalid level gets tested on its own. The generated matrix should cover the design's strength, every group at its own strength, and the invalid-level combinations, all in one run.

Today CalcNWayQXVMatrix builds tuples_ only when strength is above 2. It then chooses between two factories, QxvEvolution for pairs and TupleEvolution for higher strength. Each factory goes to RunEvolutionsHere or RunEvolutionsOnThreads depending on the thread count, which gives a four-way nested conditional. Both evolutions measure coverage against a single requirement set over all factors. The constraint model now knows about groups (Groups()) and invalid levels (HasInvalidLevels, Invalid). It reports these through HasMixedRequirements, but the search never asks.

TupleTable can now be built over a universe of factors with a Kind, either Valid or InvalidPairs. That lets me express each requirement as its own table. One table covers the design's strength over every factor. Each group gets a table at its own strength over its own factors. If any level is invalid, a strength-2 InvalidPairs table over all factors is added. I keep these in a mixedTables_ vector and hand it to a new MixedEvolution, which covers all the tables at once. I considered folding groups into tuples_ by raising the global strength to the largest group strength. That would blow up the table size for no reason and still would not express the invalid-level pairs. Keeping the tables separate matches the model.

The dispatch is also getting unwieldy with a third kind of evolution. I'll pull it into RunSearch with a generic lambda that picks here-versus-threads once, then return early by case: mixed first, then pairs, then tuples. BuildMixedTables goes in alongside it. mixedTables_ is cleared at the start of each call so a second run doesn't inherit old tables. tuples_ is built only when there are no mixed requirements, because the mixed path replaces it. The header needs the two declarations and the member, and this file needs the MixedEvolution include.

Compaction is written against the single-strength tuples_ view of coverage. Running it on a mixed result could drop a row that a group or invalid-level requirement still depends on, so I skip Compact whenever mixedTables_ is non-empty. That costs some row count for mixed designs, but it keeps the result correct. One edge case: when there are groups but no invalid levels, no InvalidPairs table is built, so the HasInvalidLevels guard matters. Strength 2 with groups now goes through the mixed path rather than QxvEvolution. The TupleTable universe overload throws on a group strength larger than its factor count, but the compiler already stops on that.

Tests should check several things. A design with a group at strength 3 inside a pairwise design must cover every valid 3-tuple of the group. A design with invalid levels must never put two invalid levels in one row, and must still cover each invalid level's pairs. A design with neither must produce the same row count as before, through the old paths. Thread counts of 1 and more should both work with mixed requirements.